The stop-aware wait (sleep in short slices and give up early when a stop is asked for) is copied in three places. The copies have already drifted: the document road's version uses a 50 ms slice and steps its countdown differently from the other two. I want one shared wait on the clock, with each caller keeping its current slice. Separately, the routing bytes of an ESD status reply are all-or-nothing: if any part is unreadable, the reply counts as fully blocked. They should be judged pair by pair. An unreadable first byte still blocks, so a failed query never lets an ESD sign, and an unreadable later byte counts as 0.

This file has its own `pause` helper, which waits the duration in 100 ms slices on `clock_` and returns false once the stop token fires. Another file has an identical copy. The document road has a third copy. That one always uses `systemClock()` with a 50 ms slice, and its loop subtracts the full slice even when the last step was shorter. I will move a single version next to `systemClock()` in the clock code. It takes the clock, the duration, the stop token and a slice that defaults to 100 ms. The sign retry in `EsdDevice::sign` calls it with the default. The document road passes its 50 ms explicitly, so its timing stays as it is. I prefer a free function on `Clock` to a member, because callers already hold a `Clock&` and tests can keep injecting a fake clock.

Today `routingBytes()` is a method that returns `bytes` or {8, 0, 0}. A reply whose six hex digits fail to parse as a whole therefore loses every readable pair. I will turn it into a data member initialised to {8, 0, 0}. The parser then probably fills in each pair it can read, and that still needs a look. Because the default holds 8 in the first position, a missing or garbled first pair keeps the ESD blocked and a missing later pair reads as 0. Every caller drops the call parentheses: `status` and `sign` here, and `FetchEsdStatus`. Any other readers need a look too.

Tests should cover these cases. An empty reply gives {8, 0, 0}. A reply with a readable first pair and a garbled second gives the first byte and 0. A reply with a garbled first pair stays at 8. For the wait, a stop raised mid-wait returns false within one slice, and an uninterrupted wait sleeps exactly the requested total on a fake clock.